When the lock file beside the settings file cannot be used, the session instance guard still lets the program run. This happens when a folder, a symbolic link or a FIFO sits at the lock's path, or when the folder is read-only. That copy cannot tell whether another session's copy is rewriting the same settings, so two copies may write them over each other. Such a launch should leave without writing. It should print a single line on standard error that says why.

At present `claimLock` takes a path, a holder and two messages, one for when the lock is held and one for when it is unusable. An unusable lock leads to the program running anyway, as the old class comment says. That fallback makes sense only where the file system offers no locks at all. If something sits in the lock's way on a file system that does support locks, another session could hold the real lock, and running would let both copies rewrite the whole settings file. So I am splitting "cannot lock here" into two cases. "No locks on this file system" keeps the run-without-it behaviour. "Something stands in the way" becomes a refusal. `claimLock` gets a small set of words (held, no locks, unusable, where %1 is the path and %2 the reason) plus the claim to return when the lock is unusable. This lets the lock for same-session copies keep its own behaviour. I also need to update the class comment.

The test plants a folder, a symlink to a target path, or a FIFO at the lock path. It then checks that `claim()` returns `refused` and that stderr carries the reason ("it is a folder", "it is a symbolic link", "it is a FIFO") along with "leaving without writing". Stderr must hold exactly one line. The link's target must not be created, so the guard does not follow the link. Opening the FIFO must not block. A read-only folder needs root to mount, so that case probably belongs in an end-to-end test that skips when the mount fails.